If I store a preset while comparing against the saved sound, the edit buffer still holds the compared sound, so the pedal keeps the wrong one. A store should always keep the edited sound, whatever path starts it: editor key, template load or file import.

StoreCurrentPreset in TemplatesAndFiles reads the screen labels and the edit buffer as they are and sends them as the store. TemplatesAndFiles knows nothing about compare mode. While compare is active the buffer holds the compared sound, and that is what gets written. The class already takes a StoredSink callback from its owner, so I add one more owner-supplied callback, mBeforeStore, set through SetBeforeStoreHook. StoreCurrentPreset calls it first, if it is set. QD3Control wires it to mCompare.Leave(). The other option is to add the compare component to TemplatesAndFiles' Needs, but that couples file handling to compare, and the hook follows the existing sink pattern.

The editor's kStore key also calls Leave before it breaks out of the switch. That call may be redundant once the hook exists, but it is harmless if Leave does nothing when compare is not active, which I still need to confirm. A test should enter compare, trigger a store through both the key and a template load, and check that the stored record matches the edited parameters and that compare is off afterwards.